The player's weapon view (class, weapon object, dirt) carries a frame-loop pass stamp, and readers have to compare it with the current pass to tell whether it is fresh. It should hold only what this scan found, and be empty otherwise, with no frame-loop dependency.

Right now `evaluate_ped_weapon` fills `player_weapon_view` with `frame_loop_pass` plus the reading's weapon class, weapon object and dirt. Nothing in `scan_peds` ever clears it. So when the player is not evaluated in a pass, the old values stay in place. That happens when `player_scan_on()` is false, or probably when evaluation returns before the assignment. The pass number is then the only way to spot stale data, and that ties this file to `host/frame_loop.h`.

I'd rather reset the view to a default `PlayerWeaponView{}` at the top of `scan_peds`. The player branch then overwrites it when it runs, and the stamp becomes unnecessary, so I can drop the field and the include. I need to check that a default-constructed view reads as "no weapon" to its consumers. I also need to update every reader that compared the pass stamp; I expect these are in the menu or overlay code.

A test should pin down two things. After a pass with player scanning off, the view is default. After a pass where the player fires or holds a weapon, the view holds the class, object and clamped dirt from that pass.